When a folder with a large cache file is entered, the cache is read on a thread beside the directory listing. The listing still has to wait for the whole read, including the building of every stored thumbnail and the name index, before it can look up its first file. Once the listing is done, its thread sits idle through that wait. The wanted result is that lookups can start as soon as the records are read and indexed, and that the listing thread helps with that work rather than just waiting. Entering big folders should get noticeably faster, and behaviour for small caches, reloads and failures should stay the same.

Today CFolderCacheIndex::Read does three things in sequence. It reads the records from the open cache file and arranges for the file to stay open, counted in g_nIndexedCacheFiles. With takingMost, and unless m_bFramesNow, it builds one block of stored thumbnails through MakeStoredThumbnails. Last, it builds the open-addressed name table in m_slots. In ScanTree, when the cache file is at least kCacheBytesReadBesideListing bytes, that whole Read runs in a std::async task. The readCache lambda calls reading.get() before the first lookup, so the listing thread blocks until all three steps are finished, even though lookups depend only on the records and the name table.

My plan is to split Read into three members: ReadRecords, MakeStoredBlock and IndexNames. Read will keep calling them in the same order, so the synchronous path and the reload path stay as they are. The background task then runs ReadRecords, signals a std::promise, and moves on to MakeStoredBlock. Once readCache sees the promise fulfilled, it calls IndexNames on the listing thread while the reader is still building thumbnails. After that it waits on reading as before. Building the name table on the reader as well would keep the listing idle. Pushing the thumbnail block to the listing would move the heavier part onto the thread that has other work.

This is only correct if the two steps don't touch the same data. IndexNames writes m_slots and the per-record chain and reads m_records. MakeStoredBlock reads m_records and m_source and writes m_stored. Both only read the records, so concurrent work looks fine. I still need to confirm that MakeStoredThumbnails doesn't modify the records or anything IndexNames writes. Lookups done before reading.get() returns must not touch m_stored. That holds because readCache waits on reading before it returns.

Without a file, the steps have to be harmless. ReadRecords already returns early. MakeStoredBlock now checks m_source instead of relying on Read's early return, and so does IndexNames. This matters because IndexNames previously ran only after a successful read. For exceptions, if ReadRecords throws, the task puts the exception into the promise and rethrows it. recordsReady.get() then throws on the listing thread just as reading.get() did, and the task's own stored exception is dropped when reading is destroyed. If MakeStoredBlock throws, the promise has already been set, and the exception comes out of reading.get().

The declaration order matters for destruction. recordsRead, recordsReady and reading come after index, with reading declared last, so it is destroyed first. Its destructor joins the thread while the promise and index that the lambda refers to still exist. I take the future from the promise before launching the task and move it into recordsReady only after std::async succeeds. If the launch throws std::system_error, recordsReady stays invalid and the file is read inline, as before.

A test should cover a cache file above the threshold. It should check that lookups find the last record of a name that appears twice, that stored thumbnails exist once the scan finishes, and that a corrupt cache reports its error on the listing thread. It should also cover a file below the threshold, to show that the inline path behaves the same.